Appending a child element or attribute recomputes the name's hash bit inside the linking code, even when the caller has just computed the same bit for the lookup. Building and parsing documents with many small nodes pays for that hash twice. Each name should be hashed once per find-or-append.

Today the linking code calls xmlNameBit on the node's name to set the bit in the list's mask. In the parser's enterChild and setAttribute, xmlFindChild and xmlFindAttribute have already hashed the same name to test that mask, so every new node pays for the hash twice. The fix is for xmlAppendNode to take the bit as an argument, which means every caller has to supply it. In this file, the building API's setAttribute and xmlAddChild call xmlAppendNode, so they must pass xmlNameBit(name, length) as well. These two do their lookup through helpers that compute the bit internally, so here the hash still runs twice. I accept that on the building path. The parser is where the count matters.

The bit must be computed from the same name bytes and length that get linked. If it is not, the mask gains a wrong bit, and later lookups of that name skip the list and return null before the list's index takes over. A test should build a document, add children and attributes, and then check that they are found again, both before and after a list grows large enough to be indexed. It should also check that adding the same name twice still finds the existing node and does not create a duplicate.